Today, files and folders the program writes under the user's home (the database, the logs, the settings and the folders around them) come out with whatever umask the program was started with, so group and others can often read them. These should belong to the user alone. Programs started for the desktop, such as a browser or a mail program, should still create their files with the user's original mask.

At present startProgram uses posix_spawnp with a closefrom file action, and nothing touches the process umask. If I narrow the process's own umask to 077 at startup, every spawned browser or mail program inherits it too, which is wrong for another desktop's program. posix_spawn offers no portable file action that restores a umask. So I switch to fork and execve. I record the started mask in an atomic when keepCreatedFilesPrivate narrows the mask, and the child restores it before exec. Between fork and exec only async-signal-safe calls may run, because other threads' locks are inherited held. That means I resolve the path with findProgram before the fork, I use close_range instead of the closefrom action, and I report a failed exec through an O_CLOEXEC pipe. The close_range calls must leave the report descriptor open.

The test sets umask 027 and calls keepCreatedFilesPrivate. It then checks that a file ends up 0600 and that nested created folders end up 0700. It also checks that a started shell sees umask 0027 and that the file it touches is 0640. Afterwards it restores the umask. A program-level check that nothing under home is open to others probably belongs alongside.